Facts about particular skin elements are scattered through the editor today. The press hint picks its wording by comparing element numbers, and which elements exist for, or show in, a given player version is worked out ad hoc. These facts should live with the element catalogue. Then the editor, save, load and hints all agree, and adding an element cannot silently get its hint or visibility wrong.

Right now the drag/press code in the editor builds its hint by checking `entry.states == StateSet::Four` first and then `entry.number <= 12` to pick the wording for the buttons that switch pages and windows. That number test is fragile. It only works because of how the elements are numbered today. It also gives a three-state wording to element 25, whose states are None, where it probably should give no hint at all. The catalogue already carries `VersionRule`. But "is this element in a 1.4 skin" and "does this view show on this page for this version" are not answered in one place. The web buttons 50 and 51 keep their skin size for a new bitmap, and that special case presumably sits somewhere in editor code too and still needs a look.

I'll add an `ElementTrait` field to `CatalogueEntry`, defaulting to None so most table rows stay untouched. I'll mark 5 and 7–12 as switching windows, and 50 and 51 as keeping size. The free functions `existsIn`, `visibleOn`, `keepsSizeForNewBitmap` and `hintKind` go in the header. I'm not adding more boolean fields, because each element has at most one such trait. `visibleOn` must respect `hasView` first, then NeverShown, OnlyFor15, and ScheduleViewFor15 only on the Schedule page. An empty or foreign version string should count as not 1.5. The tests should pin down the hint groups, the size-keeping set {50, 51}, and a version/page table including element 29 on both pages. The view-dragging code then switches over `hintKind`.